The report command still reads and writes the current hazard's id and name as loose fields on the application object, while the rest of the window is moving that state onto the session. While the risk assessment report walks through the hazards, the session should hold the hazard being reported, and the status line should show that hazard's name. When the report ends, the session should hold no current hazard, so every view reads the same value.

Today the hazard-started callback in CReportCommand::Execute gets only the hazard id. It builds the "Risk Assessment Report: Hazard# …" status from m_App.m_CurrentHazardName, which something else, probably the report object, must have filled in first. The end callback then writes m_App.m_CurrentHazardId = 0 directly. The hazard window and the measurement code are moving to the session's setters and getters, so this command is one of the last places that uses the old fields. Without changing it, the session and these fields could drift apart.

I'll have the report pass the hazard's name along with its id, and let the callback put both into m_App.m_Session before it switches tabs or touches the diagram view. The status line then reads the name back from the session, and the end callback clears the id through the session. I set the name before the id, probably so that anything reacting to the id change sees a matching name. The report class that calls the hazard-started callback also has to change to supply the name, and any place where it still writes the old fields needs a look. A test should check that during each hazard the session holds that hazard's id and name and the status text uses that name. It should also check that the session's hazard id is 0 once the report ends and the kept tab is active again.